At the moment the ephemeris only places the Sun. It ignores the observer's latitude, longitude and time zone and the selection of bodies, and it leaves altitude, azimuth, magnitude and most elongations unset. The goal is for one call to give full positions, apparent diameters, local altitude and azimuth, elongations and magnitudes for the Moon and every selected planet. The ephemeris command and the visibility maps need these values.

Right now ComputeEphemerisWith runs SetUpEphemeris and ComputeSolarPosition, writes elongation[Sun] = 0, and casts everything else to void. So latitude, longitude, zoneHours, selected, altitude, azimuth and magnitude are never used, and only the Sun's right ascension and declination come out. The per-body steps already exist as separate functions: ComputeLunarPosition, ComputeEarthPosition, ComputePlanetaryPosition, ComputeApparentDiameter, ComputeLocalCircumstances, ComputeElongations and ComputeMagnitudes. This function just has to call them in the right order.

I'll loop over slots 0 up to but not including Spare, because Spare has no theory. For each selected body that is not the Sun, the Moon goes to the lunar routine and every other body goes through the planetary routine. The Earth's heliocentric position is the same for every planet, so I compute it lazily once, the first time a planet needs it, and skip it when only the Sun or the Moon is selected. ComputeApparentDiameter is called for every slot, whether or not it is selected, and gets the selected array. Probably it checks the selection itself, but I need to look at how it handles unselected slots. After the loop come local circumstances, then elongations, then magnitudes. Magnitudes go last because they probably read working-array entries written earlier. I'm dropping the hard-coded elongation[Sun] = 0, so ComputeElongations must now set it. Tests should cover: only the Sun selected, the Moon alone, a planet without the Moon, and the Sun's elongation still coming out as zero.